The main window keeps the grid's value names and its rendered rows as two separate parallel lists. Every caller (export, search, drawing, selection) has to index names and rows side by side and keep them in step. I want the grid to hold one list of value rows, one per value, that carries the name, the shown text and what the registry stores. That way the commands acting on a row can read everything from a single place.

Right now TMainForm owns m_valueNames and m_valueRows. fillGridRows fills both, and the grid model receives pointers to them via setRows(&m_valueNames, &m_valueRows). highlightedValueRows bounds-checks against m_valueNames.size(). Export and search call form.valueNames() and index into it. Two vectors and raw pointers into the form mean the model and the form can drift apart, and the null-node case needs its own branch that clears the names and passes nullptr. I'd rather let the grid model own a single std::vector<ValueRow> that is moved in. Each row then carries name, text, type and raw data. The form exposes only valueRows(), which reads m_gridModel->rows(). Keeping a form-side copy would just recreate the sync problem.

With this, the row bound in highlightedValueRows becomes valueRows().size(). FillGrid builds a local vector, which stays empty when node is null. FormClose passes an empty set. The model and item headers also move under shell/, so the includes change. The renamed field ripples into the callers: row.data becomes row.text for display, and data now means the raw bytes. Find All probably wants its own RegAccessor so that rendering hits doesn't move the grid's key. The test should pin down the names in order with the default value first, plus type and raw bytes for at least one row.